The instruction-text scanner spends real time on calls that do very little. Every line ends with a trip into `finish_line`, every instruction name with `read_name`, and every name with `read_arguments`, even though most lines have no comment and most names have no parenthesised arguments. The common path should be cheap enough for the compiler to fold into the parsing loop, while comments, argument lists and number parsing stay off to the side. Behaviour must not change: the same inputs are accepted, the cursor and line counting end up in the same place, and errors carry the same positions and wording.

Today `finish_line`, `read_name`, `read_arguments` and `read_number` are all out-of-line members defined in the source file. `finish_line` skips blanks, then uses `memchr` to jump past a `#` comment, and either accepts end of text or insists on a newline, bumping `line_` and `line_start_`. `read_name` scans name characters. `read_arguments` clears the vector, skips blanks, rewinds to just after the name if no `(` follows, and otherwise parses comma-separated numbers via `read_number`, which wraps `std::from_chars` with the format's rules on leading `+`, underflow and overflow.

The cost is in the calls. These run once or more per line, and the usual case in each is a handful of byte comparisons. I want those bodies in the class definition so they can be inlined. The rare branches should stay out of line so the inlined code stays small. For `finish_line` that means the comment skip becomes a private `skip_comment` that only moves to the next newline or the end of text. For `read_arguments` it means everything from the `(` onward becomes a private `read_parenthesised`. The inline `read_arguments` keeps only the clear, the blank skip, the peek and the rewind.

I could just move all of `read_arguments` and `read_number` into the header. But that would drag `from_chars`, the overflow check and the error-message building into every caller, and undo the point. `read_number` has no reason to be a member at all. Its only callers are in this file, and all it needs is where the number starts, where the text ends, and the position to report. So I make it a free function in the anonymous namespace. It takes `begin`, `end` and the `SourcePosition`, and passes back where parsing stopped through a reference. `read_parenthesised` then sets `position_` from that pointer. This also takes it out of the class's public surface.

The fiddly part is keeping the messages the same. The old code said "found" followed by `describe_byte(peek())`, and `peek()` was still at the start of the number because `position_` only moved at the end. Outside the class I can't call `peek()`, so I capture the byte at `begin`. At end of text I use `'\n'`, which I believe matches what `peek()` returns there; I still need to confirm that against its definition. The "too large" message is still built from `begin`, sign included, capped at 40 characters. A leading `+` is still skipped only when a `-` does not follow, so `+-1` still fails at the sign. An underflow still becomes 0.0. `position_` must advance to exactly where `from_chars` stopped, not to the start of the digits, or the following `,` and `)` checks go wrong.

For `finish_line`, a comment at the very end of text with no newline must still leave `position_` at the end and return without counting a line. A comment followed by a newline must still consume that newline and advance `line_`. `read_name` moves verbatim. The header will probably need `describe_byte` and `is_name_char` visible to the inline bodies, which I need to check. The `<charconv>` and `<cmath>` uses stay in the source file.

Tests should pin the behaviour, not the structure. They should cover:
- a line with a trailing comment, a comment at end of text without a newline, and stray text after blanks;
- a name without parens leaving the cursor before the blanks, and empty `()`;
- arguments with signs, exponents, `+-` and a denormal underflow;
- an overflowing number's exact message and position;
- a non-number inside parens and at end of text reporting the right "found" byte.